Today every lit output is tinted the same way. Someone with a monitor that should never be tinted, such as a colour-calibrated panel or a projector, has no way to exclude it. Users want to untick individual monitors in a Monitors menu so those keep their normal colours in every mode. The choice should be remembered by the output's system name, so a monitor plugged in later under that name stays untinted. Checking or unchecking a monitor should take effect at once.

Right now GammaEngine keeps per-output state in states_ and computes each output's ramp in current() from the engine-wide kind_ and the slider values. Nothing singles out an output, so every active, remembered output gets the same treatment. I'll add an untinted_ name set. current() will hand back s.base for those outputs whenever kind_ isn't Nothing, so night tint and any other mode leave them on their base. I'm keying by name rather than OutputId because ids get reused or reassigned after unplugging, and the Mutter and wlroots tests plug a monitor back in under another id or CRTC and expect it still left alone. Names of absent outputs stay in the set for the same reason.

When the set changes, only lit, remembered outputs whose membership actually flipped get written, each with whatever current() now yields. That means base on uncheck and the live state on re-check. The journal syncs afterwards. A menu needs the list, so litOutputs() returns the active, remembered outputs in states_ order with a tinted flag. onMonitorsChanged fires from SaveGamma, outputsChanged and setUntinted. It is deduplicated against the last list (listed_) so plain writes like slider moves don't spam the menu. A change to the untinted names always announces, even when the set names no lit output.

Tests should cover a name remembered before start, check and uncheck at night, a slider move without an announcement, an absent name that later lights up, and replug under a new id. They should also cover a driver reset on resume, plus the Mutter and wlroots backends.